The scraper helper file keeps several one-line function bodies (`prefixWithHost`, `decoded`, `firstExtraBytes`), and this doesn't match the formatting used across the rest of the sources. Bring it in line with the shared style so formatter runs and reviews stay noise-free. Behaviour must not change.

Three small helpers in this file are written with their whole body on the signature line. `prefixWithHost` joins `baseAddress(host)` with the text. `decoded` forwards to `percentDecodeUtf8`. `firstExtraBytes` takes `leftBytes(text, kExtraTextBytes)`. `removeEach` already uses the multi-line form. The same reformatting is going on in the site scrapers, the host settings parser, the pipeline and a test. It breaks over-long calls and initializers onto new lines and moves short bodies onto their own lines. That probably means the shared formatter settings have tightened the line length and stopped allowing short functions on a single line.

I only move the body of each helper onto its own line. I don't rename anything or change any expression. Since behaviour is unchanged, no new test is needed. The existing scraper and mode-run tests should still pass unchanged. A formatter check that reports no further changes for this file would confirm it now matches the configuration.